The emulator's plant is fixed once `ostrel-sim run` starts. A unit can be configured `silent`, but nothing can make it drop out and come back mid-run. The bad-CRC rate is one global `--bad-crc` value, not set per unit. Tests and field engineers need to change a running plant: silence a unit, revive it, or give one unit its own rate of broken replies. This should work both from the unit description and live through a FIFO named with `--control`.

Reply timing should also allow for the time the request spends on a paced line. A request that arrives while a reply is still being sent should show up in the log.

Today `Emulator::run` polls two descriptors, the signal pipe and the serial line. While it is only rechecking after a hangup, it passes a count of one. Units come from `--unit` or the plant file, and nothing in the loop can change them afterwards. The only bad-CRC knob is `--bad-crc`, parsed by a local `rateArg` built on `std::stod`. A reply is scheduled at `SteadyClock::now()` plus the turnaround. With `--baud`, that means the reply can start as soon as the scanner sees the last request byte, as if the request took no time on the wire. No log line marks a request that lands while `lineFreeAt_` is still in the future.

For live control I want a named FIFO rather than a socket or a signal. Writing `echo silent 3 > PATH` from a test script or a shell is about as simple as it gets, and a FIFO fits the existing `poll` loop. I'll keep it in a small RAII class. It unlinks any stale path, calls `mkfifo` with mode 0600, and opens the FIFO `O_RDWR | O_NONBLOCK`. Holding the write side myself means the FIFO never reads as ended when one writer closes and the next has not opened yet, so I never see a permanent POLLIN at EOF. Reads drain until they would block, complete lines are handed out, and a partial line waits in a buffer. The destructor closes the FIFO and unlinks it.

The commands themselves belong next to `Plant`, not in the run loop, so `applyControl` can be tested on its own. It splits on spaces, tabs and carriage returns, accepts exactly `silent ADDR`, `answer ADDR` or `bad-crc ADDR RATE`, and checks that the address is from 1 to 255. On success it returns the text to log. On any error, including an address with no unit, it throws `ConfigError` and leaves the plant unchanged. In the emulator, a bad line only logs `control error:` and the run goes on. `Plant` needs `setSilent` and `setBadCrcRate`, and `UnitConfig` gets an optional per-unit rate. An empty rate falls back to the plant's rate, which keeps `--bad-crc` meaning what it meant. The same rate can then be set as `bad-crc=RATE` in a unit description. Since three places now parse rates, `rateArg` moves out as a shared `parseRate` in UnitConfig.

For the poll loop I'd rather always pass three entries than juggle counts. When recheckOnly is set I put -1 in the line slot, and `control_.fd()` is already -1 when no FIFO was asked for. `poll` ignores negative descriptors, so both cases just work. The recheck path still reuses `fds[1]` for its zero-timeout poll of the line afterwards.

On timing, I'll pull the per-byte calculation out of `schedule` into a `byteTime()` helper and use it in `heard` too. The reply is then scheduled at the request's arrival plus its byte count times the byte time plus the turnaround. On an unpaced line the byte time is zero, so nothing changes there. At the same arrival moment, if `lineFreeAt_` is later than now, I log `collision` with the request bytes. The usage text, the header comments listing log lines and FIFO use, and the run options all need updating to match.

The plant test should pin several things. A unit's own `bad-crc=1` wins over a plant rate of zero. `silent` and `answer` flip the reply kind, and whitespace like tabs and `\r` is tolerated. The returned log text is normalised. A list of malformed commands all throw, and after those failures the plant still answers as before. The FIFO plumbing and the collision line are harder to unit-test and probably need an end-to-end run.